Saving several settings of one section at once currently rewrites the whole section from its parsed key/value pairs. Comments in that section, keys the user added, and the user's quoting get lost or normalised. We want a batch write that changes only the keys being set, leaves every other line of the file as the user wrote it, and still saves the file once.

TIniFile::WriteString already edits m_lines in place. It replaces an existing key line. It adds a new key after the section's last non-blank entry, or it appends a new section with its header. Each of its three paths ends by calling save(). The caller that sets many keys, writeKeys, can't call it once per key without writing the file again for every key. So it reads ReadSectionValues, merges the pairs, and hands the result to WriteSectionValues. That rebuilds the section and probably drops comments and quoting.

I'll move the line editing into a private setString that never saves. WriteString becomes setString followed by save(). The new public WriteStrings runs setString for each pair and then saves once. The header needs a declaration for it and an include of <utility> for std::pair. writeKeys then switches to WriteStrings and passes only the keys whose value actually changes.

One edge case is a section that doesn't exist yet. The first setString creates it, and every later key then finds it. A test should check that comments, blank lines and keys not being set stay byte-identical. It should also check that new keys land before the blank lines that separate sections, that existing keys keep their position, and that a missing section is created once with all of its keys.